Tile creation in the conversion window passes bare numbers to the tile file. It uses a memory mode of 2, a fill of 0 and a UTM coordinate mode of 1. It compares the create result against 1 for "skewed", checks the last error against 0, and closes with open mode 0. Private copies of these values sit in the creation code and, separately, in the record copy code. They can drift from what the tile file class actually means. The codes should be spelled once, where their meaning lives, so tile creation reads correctly and stays in step with the class.

CreateSelectedTiles works from a private anonymous namespace. kMemoryMode is 2, kUtmCoordinates is 1, kFillValue is 0 and kSkewResult is 1. Closing the declined tile calls SetOpenMode with 0, and the error check compares LastError to a literal 0. The record copy file keeps its own kDirectMode, kUtmCoordinates and kFillValue. Saving and discarding also use literal 0s. Nothing ties any of these to LUCFileV1, which is what gives the numbers their meaning. A reader has to cross-check the class to learn that 1 from CreateFile means a skewed creation.

I'll use the named codes on LUCFileV1 instead: kMemoryIo, kNoError, kCreatedSkewed, kClosed and kUtmCoordinates. I still need to confirm they exist there with these exact names and values, and add them where they don't. I won't build a shared header of loose constants, because the codes describe the tile file's interface and belong on it. The fill value is the exception. It is a choice frmConversion makes, not a code of the file, so it becomes a private kNewTileFill of 0 on frmConversion, with a comment that 0 is Undefined, a cell no record reaches. The save path and DiscardOpenTiles switch to the same names. The record copy code loses its duplicates as it moves to its own tile search header.

The behaviour must stay identical. The create call still passes memory mode and fill 0. A skewed result still asks for confirmation, sets Skewed, and marks the data source as skewed on save. A declined tile is still closed and its temporary file removed. The main window's LRR error checks get the same kind of naming. Tests should pin that a created tile opens in memory mode with every cell 0 and UTM coordinates. They should also cover a skewed create, both accepted and declined, where declining leaves no temporary file, plus a failed create, which shows "Could not create." and clears Success.